Loading a fault history file only guards against one kind of oversized input: entity declarations before the root element. A file with elements nested far deeper than any history needs is still read in full. Such a file should be refused up front with a problem message, just as entity declarations are now. Normal histories must still load unchanged.

Today `parseHistory` walks up to the root element by hand. If the DTD it passes carries entity declarations, it raises an error, because a few megabytes of entities could expand into gigabytes. Nothing limits how deep the elements go, so a badly formed or hostile file with endless nesting is read all the way through before it is rejected. I want both checks done before any event is read, with the reason written to `problem`. The `platform::xmlWithinDepth` helper takes the data, a depth limit and the problem string, and it refuses declared entities as well as nesting past the limit. So I call it first and return false when it fails, which lets me drop the hand-written DTD loop. With that loop gone, the root check can use `readNextStartElement` directly, which skips the prolog on its own.

A history only needs three levels: `<FaultHistory><Event><Time>`. I set `kMaxDepth` to 8 so that a little extra wrapping or a future field never trips the limit. Tests should check three things. A document with an entity declaration is refused and `problem` is set. Nesting past the limit is refused. An ordinary history, and the wrong-root message, still behave as before.